When a picture or animation is shown at a size larger than the pixels currently held, the view asks for a sharper decode before it has painted the current frame. That decode competes with the paint's own scaling for a CPU core, so the visible repaint can be slower and feel laggy. The frame on screen should be drawn first, at full speed, and only then should the sharper decode begin.

Right now ViewWindow::Paint works out the offset, the upright size and the held pixels, and straight away acts on them. If the clock is playing, it calls clock_->SetNeed(ShownSize()). Otherwise, if ScaledCopy::WantsSharper says the held pixels fall short of the upright size, it calls loader_.Sharpen and posts kSharperMessage back when the sharper pixels are ready. Only after that does it build the memory DC, scale and blit, fill the bands and draw the label. So the background decode starts while this paint is still scaling, and the two fight for a core at the moment the user is waiting for a frame.

My fix is to move that request to the very end of Paint, after PaintLabel, and leave it unchanged. held and upright are computed at the top and stay valid, so the condition reads the same. One edge case: if CreateCompatibleDC fails, Paint returns early and no sharpen or SetNeed request goes out for that paint. I accept that, because a failed DC means nothing was drawn and a later paint asks again. Sharpen's callback only posts a message, so sending it after the blit cannot disturb this paint. A test should check that one paint of an upscaled still image still asks for exactly one sharpen, and that a playing clock still receives the shown size.